The main window of this mancala game isn't usable with a screen reader or the keyboard alone. Announcements repeat the window's labels, pit buttons flicker in and out of the enabled state so that focus and readouts jump around, and there is no keyboard way to hear the position or totals or to move across the board. While the computer is moving, a key press does nothing, with no word why. Blind players should be able to follow and play a whole game.

Today ShowPitCounts only greys empty pits. ShowPosition then greys the source bin of a move being shown in a separate step, so a button can be enabled and disabled again within one frame, and screen readers hear every one of those changes. I'll pass greyedSource into ShowPitCounts and work out each button's enabled state once, touching it only when the state differs. When a move greys the focused pit, focus would drop off the board, so a cursor object that owns the pit and command buttons keeps focus on the board. That cursor needs to know the person's side and needs a way to choose a bin, which is why the header gains PersonsSide and ChooseBin. Key 1 to 6 goes through ChooseBinByKey. When the computer is the one moving, it announces that instead of returning silently as the old check on game_.Busy() and game_.ComputerMoving() does.

Announcements move into their own Announcer and take std::string, matching the game's text. A message box clears the announcer, so stale news isn't read after the answer. P has to read the last position made even mid-search, so I keep it in shownPosition_ rather than asking game_. A final move is held in finalMove_ so it can be spoken along with the game's end. The New button gets NewGameByPerson instead of the direct call to game_.NewGame. Tests should pin down that a shown move's source stays greyed without being toggled, that digit keys are refused while the computer moves, and that P reports the stored position.